IsFormLoaded only reports the main window. The hidden serial host window "frmComm" and the parameter list dialog exist while loaded, yet the call returns 0 for them. Callers that ask whether any window of the design is loaded need a truthful answer for every such window, matched by exact name.

Right now LEDMain keeps its own g_forms list. It is filled through RegisterForm and UnregisterForm, and only MainFormLoad and MainFormUnload call them. frmComm sets its object name but never registers, and frmParList doesn't register either, so IsFormLoaded("frmComm") gives 0 even while the serial host is alive. I could call LEDMain's register functions from those constructors, but that would tie the comm and dialog code to the main-form module. A registry in Platform fits better, because every window can reach it, and LEDMain then only has to iterate Platform::Forms(). So I drop g_forms along with the two declarations in the header. frmComm registers in its constructor and unregisters in its destructor. frmParList registers when it is built and unregisters both in unload() and in its destructor, because it can be torn down without ever being unloaded. Unregistering twice has to be harmless, which I still need to check in Platform. Since the registry no longer holds QPointer, each destructor must remove its own entry or the list keeps dangling pointers.

Matching stays an exact objectName comparison. The test should confirm that "frmComm" reports 1 once the main form is loaded, and that a differently cased main-form name reports 0.